When the simulator puts a box to sleep, nothing says which MAC address will wake it. When a magic packet arrives that no sleeping box answers to, it is dropped without a word. Users testing wake-on-LAN cannot tell whether they sent the wrong MAC or the packet was ignored. Both cases should be logged to stderr.

In Start, each sleeping box gets its MAC resolved from the interface holding its address, and anyAsleep is set. The only output there is the exception thrown when no interface holds the address. OnMagicPacket loops over boxes and skips any box that is not asleep, is already booting, or has a different MAC. A match logs "magic packet for … boots in …" and schedules the wake-up. When nothing matches, the function returns silently. So a user who sends a packet with a typo in the MAC, or to a box already booting, sees nothing at all and cannot work out what went wrong.

I'll add a stderr line at the point where a box is marked asleep, giving its id and MacText(box.mac), so the user knows exactly what to send. In OnMagicPacket I'll set a matched flag inside the loop and report after it if nothing matched. Checking after the loop, instead of printing for each box that is skipped, keeps the output to one line per packet. A packet for a box that is already booting also counts as "no box sleeps with that MAC". That wording is a little loose but acceptable. A test should check that an unknown MAC produces exactly one no-match message and a known MAC produces none.